The test sources have drifted from the project's formatting style: include order, wrapping of long lines, one-line function bodies and aligned trailing backslashes no longer match what the formatter produces. Bring the test code into line so formatting checks come up clean and future diffs stay free of whitespace noise.

In this header the golden-image comparison macro, VESKO_COMPARE_GOLDEN, aligns its line-continuation backslashes one column to the left of where the formatter now puts them. The other test files show the same drift: includes that are not in sorted order, short functions written on one line, and long QVERIFY2 or QCOMPARE calls that run past the column limit. The cause is probably a formatter configuration, most likely its column limit, that the tests were never reformatted against. I am not hand-editing individual spots. I am running the formatter over the test sources, so the result matches what a formatting check expects, and this macro's backslashes move with everything else.

Only whitespace changes here. The macro body stays the same: it still calls compareWithGolden and reports through QVERIFY2 inside a do/while(false) block. The one risk elsewhere is include sorting, which moves "support/TestMain.h" in several files. I need to check that no header there depends on the include order. To verify, the formatter check should report nothing, the tests should build, and the golden and smoke tests should pass as they did before.